The form's focus and window events do not behave like the desktop program it models. Only radio groups have an OnEnter reaction, so focus entering any other control triggers nothing. The view likely has no single path for reporting window activation or size, so FormActivate and FormResize cannot be held to their intended rules. FormActivate should run once, not again after dialogs or other programs. FormResize should skip sizes the picture already has.

Today TForm1 tracks focused_control and exposes on_focus_changed for the view, but OnEnter lives on RadioGroup alone. A focus change made by SetFocus, or by the user clicking, therefore has no general way to run the entered control's reaction. I am moving OnEnter up to Control and giving the form one entry point that takes the target. If it is a different control, that entry runs OnEnter immediately, nested inside the caller, as the original event order would. on_focus_changed then only serves the view after SetFocus. For activation I add a flag, m_activated, so that only the first report runs FormActivate. For resizing, the view reports the client size and the form skips FormResize when the picture already matches. Keeping both rules in the model keeps them testable without a real window.

While editing this header I also include app/choices.h, so radio groups are read as named choices through choice and set_choice, and I move CopieContexte into draw/copie.h, where it becomes a Copie plus a colour. Tests should check several things. OnEnter runs once when focus enters a new control and not when it stays put. A second activation leaves FormActivate alone. Resizing to the current picture size skips FormResize. Existing callers of RadioGroup's OnEnter still need checking, since that member moves to the base class.